The batch tools' window has two visual problems while a run is in progress. The progress bar draws its percentage in white. That works on the coloured, filled part of the bar, but the text can't be read on the light, empty part, so early in a run the number is effectively invisible. The OK button also looks exactly the same during a run as it does when idle, so nothing tells the user it is unavailable. The percentage should be readable across the whole bar, and OK should look disabled while a run goes on.

Today the TBatchForm constructor creates Progress1 as a plain TGradProgress. It gives it a gradient, a back colour of clBtnFace and a lowered bevel, and turns on SetShowPercent(true), so the bar paints its own percentage. That text is white. Over the clBtnFace background of the unfilled part it nearly disappears. Nothing in the constructor sets a disabled look for BtnOK either, so the button keeps its normal picture whatever state it is in.

For the text, I considered changing the bar's colour, but a single colour can't contrast with both a blue-ish gradient and the light back colour. The usual answer is split text. I'll subclass TGradProgress locally as TBatchProgress, let the base paintEvent draw the bar, and then draw the percentage twice. The first pass is white, clipped to the filled width from BarLength(). The second is dark grey, clipped to the remainder. Each part of a glyph then sits on a background it contrasts with, even when the boundary cuts through a digit. I take the string from PercentText() so the wording matches what the bar would have printed, and I set the pixel size from Font().Height, using the absolute value and at least 1, so the size stays as before. I clamp BarLength() to between 0 and width() so an odd value can't produce a negative clip. The text is centred in the rect inset by one pixel for the bevel. The built-in percentage then has to be switched off with SetShowPercent(false), or the white text would still be drawn underneath. Making this a subclass inside the file's anonymous namespace keeps other users of TGradProgress unchanged.

For the button, TQorvShadowButton has SetPictureDisabled, so I can give it a disabled face. I'd rather build it from the existing face than ship a second bitmap. I take the face's TBitmapImage and copy its bitmap. For each pixel I compute a luma with integer weights, then push it toward white, keeping only two fifths of its distance from 255. This gives a washed-out grey. White maps to white, and that matters because white serves as the face's transparent background, so the shape stays clean. The loop walks scanlines three bytes per pixel, so it assumes a 24-bit layout. That probably holds for these faces, but it is worth checking against how TBitmap stores pixels. If the picture isn't a TBitmapImage, or the bitmap is empty, I leave the button alone rather than guess. I wrap the result in a graphic from TPicture::CreateGraphic("bmp") and hand it over.

The call goes in the constructor after BtnOK's face is already set. Whether the button actually shows this picture while a run goes on depends on it being disabled during runs. That needs a look in the run code, since I'm only supplying the appearance here.

The new code needs std::max, std::clamp and std::abs, plus the header that declares the bitmap image type, so those includes come in too.

A test should check that after construction BtnOK has a disabled picture whose pixels are grey and whose white pixels stayed white. It should also check that Progress1 no longer has show-percent set. The split drawing is hard to pin down except with a rendering check at a mid-run position, with white pixels on the left of the boundary and dark ones on the right.